The Windows-1252 encoder sits under the controls code, but the settings file and the data log both need it. Both should use one encoding helper that lives with the settings code, so the log keeps writing the degree sign and CR LF line endings exactly as it does today.

Today log_line builds a TAB-separated line: the date always comes first as month-day-year, then the time, then the two sensor readings, and the line ends with CR LF. It encodes the text through windows1252::encode, which comes from controls/windows1252.h. The settings side needs the same encoding, and the lifecycle code now works with inifile. So the helper belongs with the settings code as settings::to_windows1252. I could keep a copy in controls, but then two encoders could drift apart, and the log and the INI file would no longer agree on bytes such as the degree sign.

The log's behaviour must stay byte-for-byte the same. The helper has to map º to 0xBA exactly as before. Any other caller of the old header probably needs the same move, and the build files need a look. The black-box test already checks that the first log line matches date, time, two readings in the form "digitsºC" or " - - ", TAB-separated and ending in CR LF. That test is the guard against any change in the encoding.